The tests reach straight into the view's public `texture` member to see which picture is showing. That ties every test to how the view stores its current picture. The view should expose the displayed picture through a read-only accessor instead, and the saved-list tests should ask for it that way. Then the view's storage can change without breaking them, and tests can no longer overwrite it by accident.

Right now the saved-list tests read `view().texture` directly. One checks that a tapped row loaded the red picture by sampling pixel (16, 16). Another checks that a click in edit mode leaves the same shared pointer in place. Several other test files read the same field: start-up, menus, picture arrival and shape files. So the field works as a public window into the view's state. I want the view to own that state and hand out a read-only `picture()` call that returns the same shared pointer. That keeps identity comparisons like `EXPECT_EQ(view().picture(), picture)` meaningful. Returning a copy of the pixels would break those comparisons, and exposing a const reference to the field would still leak the member.

In this file the edit is mechanical: swap each `texture` read for `picture()` and leave every assertion the same. The red-pixel check and the pointer-equality check in edit mode should still pass, since they only observe state. I still need to confirm that `picture()` exists on the view, and that no remaining code writes to `texture` outside `setTexture`.